The registry undo logger benchmark reports one total time for the logger's path. That total is every per-value save plus the finalising of the recording. When the logger misses its goal of staying within three times the baseline, or grows faster than linearly, the output does not say whether the saves or the end of the recording is to blame. I want the benchmark to also report how much of the logger's best time was spent ending the recording, for both the small and the large run. Then a regression can be traced to the right phase without extra instrumentation.

Right now `logger_path` starts a steady clock and calls `SaveValueState` once for each of the `count` values. It then calls `UndoReg_EndRecording` and returns `seconds_since(start)`, or -1 if any step fails. `measure` runs a number of rounds, keeps the minimum of the baseline and the minimum of the logger time independently in `Figures`, and `main` prints both for the small and large counts along with the ratio and the growth figures. Because only one logger number exists, the cost of ending the recording is folded into the saves and cannot be seen.

I'll take a second timestamp just before `UndoReg_EndRecording` and measure from it to when that call returns. The function still returns the full elapsed time, so the ratio and growth calculations keep their meaning. The end share comes back through a `double&` out-parameter named `end`. I prefer that to changing the return type to a struct because every caller already treats the return value as "seconds or -1". I only write `end` after the end call succeeds. On failure the function still returns -1 and the caller's local stays at 0.

In `measure` I can't take a separate minimum of the end share. That would pair an end time from one round with a total from another, and the printed "its end" could be unrelated to, or even larger than, the logger time shown next to it. So `Figures` gains an `end` field defaulting to 0. It is updated together with `logger` only when a round beats the current best, which keeps the two numbers describing the same run. The baseline minimum is still taken on its own, as before. The early failure return gains a third initialiser, 0, so the aggregate stays fully spelled out.

The two printf lines in `main` get an extra "(its end %.3f s)" after the logger time, fed from `a.end` and `b.end`. The argument order has to match the format exactly: count, logger, end, baseline, ratio. The goal text "(goal <= 3)" and the growth computations stay as they are. Any other caller of `logger_path` would need the new argument, so that still needs a look, though `measure` is probably the only one.

To check the result, the printed end share must never exceed the logger total on the same line, and it should be non-negative. Failure handling should be unchanged: a failing save or end call still yields -1 and aborts `measure`. A run with a single round should show an end equal to that round's own measurement rather than the default 0.